When the application is installed somewhere the current user cannot write, such as a per-machine install under a protected system folder, the launch test cannot work properly. It tries to write its markers, GPU pressure-test results, encoded test output and crash bookkeeping next to the installed files. The writes fail, so the launch test probably reruns on every start, results are never cached, and crash detection is unreliable. All of this per-installation state should go to a location the user can write. Installations that are writable should keep working exactly as they do now.

Today FAppLaunchTest builds every state path from m_appDir. That covers the checked marker in needTest and start, the requirements marker in isBelowRequirement, the result cache and GPU exception log in the pressure-test and cache-loading code, the App_Crash file, and the two output paths passed to the pressure-test child through pressureTestArguments. The application directory serves two roles: it holds read-only assets such as the test media, and it receives writable state. On a read-only install the second role breaks. needTest then never finds the marker, and the pressure test has nowhere to put its results.

I'll split those roles. A new m_stateDir member is computed once in the constructor from KvPaths::installStateDir(appDir), which returns appDir itself when that directory can be written. Every marker, log and result path switches to m_stateDir. m_appDir stays for programPath, for FOpenClDeviceList::installAsDeviceSource, and for the test media. That is why pressureTestArguments needs both directories rather than a single swapped one: its inputs still come from appDir, and only kResultCache and kEncodeTarget move to stateDir. I considered computing the state dir inside each helper, but that would scatter the decision and make tests harder. Taking it once in the constructor keeps it consistent for the object's lifetime. The sibling code needs the same move: the OpenCL device cache, the crash marker in the startup work, the requirement notice, and the launcher's Configure.ini, which only lives above the install when the state dir equals the app dir.

Tests should pin down three things. First, when the state dir equals the app dir, every path is byte-identical to today's. Second, for a distinct state dir, pressureTestArguments keeps the media under appDir but puts the result and encode paths under stateDir. Third, needTest honours a marker that exists only in the state dir.